When the doctor's round trip fails (the version request gets no answer), it always suggests that REAPER may be busy and that a longer --timeout might help. A common real cause is different: another program holds the request FIFO open and has stopped partway through a packet. Every request written after it is held up. The doctor should say which programs have the request FIFO open for writing and report any unsettled stall the extension's log records. It should then tell the user to quit that program, so they stop chasing the wrong fix.

Today, when the version request fails or its answer does not start with "reaper ext", `roundTrip` returns a failed "round trip" check. That check has one fixed hint: is REAPER busy (a dialog open), try a longer --timeout. It never looks at who else is touching the request FIFO. It also ignores the log, which now probably records a stall: a line starting "Waiting " and ending ": a program holds the request FIFO open without finishing it". The log reader now exposes the last such line as `Verdict::stalledPacket`, unless a later drop line, start line or pipe created/recreated line settles it.

I'll move the failure handling into its own helper and pass `requestPath` in from `runChecks`, which already has it. The helper asks `doctor_platform::holdersOf` who has the path open. It keeps holders that write but do not read, and drops our own pid, since our client wrote to the FIFO. Readers are excluded because REAPER holds the FIFO for both reading and writing while idle, so counting it would blame REAPER on every failure.

If the scan could not run, I append its note to the detail instead of staying silent. If writers exist, I name them. I reuse `describe`, as `checkHolders` does, so the wording stays consistent.

The verdict comes in three strengths. An unsettled stall in the log is the strongest evidence: I quote the log line, name any writers, and set a `cause` telling the user to quit the program. Writers without a stall line get a hedged hint, because the writer might be the library application itself. The hint says to quit it unless it is the library application, and otherwise to consider REAPER being busy. With neither, the old message stays.

To read the log I use the same file the other checks use: `findLogFiles`, preferring `own` when `readOwn` is set, with `regular_file::readTail` up to `log_check::kMostBytesRead`. If the file does not open, I return an empty stall rather than failing.

Tests should start a real subprocess that opens the FIFO for writing, writes a header and then sleeps, and wait until it is seen holding the path. I want three cases. With a stall line in the log, the detail names "sleep" and quotes the log, and the cause mentions the middle of a packet. With no stall line, the detail says the FIFO "is open for writing in" sleep. With a stall that a later "Dropped an incomplete packet" line settles, the result falls back to the writer-only verdict. TearDown must reset the writer before closing the reader.